When a scene with a block of terrain tiles arrives, the viewer loads every tile's elevation synchronously before it returns to the event loop. With several tiles this freezes the window. The control link goes unserved and the user gets no sign of what is happening. The viewer should instead keep handling events while the tiles arrive. The finished scene must match what a synchronous load gives: the same camera limits, objects placed on the ground, and the weather volume. A status line over the scene should report what is still loading and briefly show any failure afterwards.

Today setChunks places each tile, adds it to the scene group, and calls setDEM on it. That call fetches and meshes the elevation inline, and the loop also derives volumeCeiling from the tiles' maximum heights as it goes. Everything happens in one pass on the event-loop thread, so the window and the control link stay blocked until the last tile's heights are in. clampCamera then holds the camera between volumeFloor and volumeCeiling. Those values only mean something once all heights are known.

I plan to move the DEM work to a loader that runs alongside the Xt loop. Meshing happens on worker threads, and the nodes are built on the loop's own thread. setChunks will add the tiles to the group right away and start the load. A completion callback, terrainLoaded, then computes the ceiling and floor. The header comments also describe a whenTerrainReady queue for work that needs heights, such as placing objects or building the weather volume. Those actions run in order once the terrain is in, and releaseSceneTags drops them when a new scene replaces this one. That function also cancels the loader, because a load still under way belongs to the old scene. Processing messages as they come, against partial terrain, would leave the scene dependent on tile arrival order.

In this file the visible pieces are the following. clampCamera must not clamp vertically while terrainLoading is set, because the floor and ceiling are not known yet. I keep the x and z bounds unchanged and set only the y bounds to the float limits. The destructor now has more to undo. It unregisters from WebNode's observer if the viewer's LoadProgress is still the one registered, removes any pending status timer, and deletes the terrain loader. The constructor registers LoadProgress as WebNode's observer and hooks its change callback to showLoadStatus, so every network fetch counts on the status line.

The status line is drawn in actualRedraw after the walk viewer's own render. I considered putting it in the scene graph instead, but it would then be picked, clamped and written out with the scene. On the first draw I warm up the status bar with the GL render action and viewport region, probably so that font setup does not stall the first visible status render. showLoadStatus returns early when the text has not changed, which avoids redraw churn. When loading has ended but an error line remains, it arms a 5000 ms Xt timeout. clearLoadStatusCB then clears the progress and re-renders, unless a new load began in the meantime. I remove any earlier timer before arming a new one, and I skip the timer when there is no app context.

Edge cases need care. A scene without bounds, with no tiles, or with no app context still loads synchronously and calls terrainLoaded directly. The camera is placed provisionally at the minimal ceiling and recorded. Once the terrain is in, it should be repositioned at the real ceiling only if the user has not moved it. Destroying the viewer mid-load must not leave the loader, the timer or the observer pointing at freed memory.

Tests should run the Xt loop against the sample data server and check several things. The final scene graph and camera must equal a synchronous load's regardless of tile arrival order. The status line must show progress and then clear. Control messages must be answered while tiles load. Messages that need heights must take effect only after the terrain is in, in the order received.